The monitor treats every expected station identity in the configuration file as binding, so an identity that nobody has confirmed can still raise mismatch alarms. Only identities an operator has explicitly accepted should be enforced. Alarms should also be logged alongside the other logs in the data folder.

Today the test ExpectedIdentitiesFollowTheFile builds a TExpectedIdentity with only a PI and PS and stores it for receiver 4 with StoreExpectedIdentity. It then starts a MonitorProcess on that conf file and expects the monitor to react. A second entry with just the PI it actually sent should clear the alarm, and the test waits for that with qWaitFor. Because any stored entry counts, the file cannot hold a suggestion that is not yet enforced. I am giving the identity record an Accepted state. The monitor will compare a receiver against its expected identity only when that state is true.

That means both entries in this test, the wrong one and the corrected one, need Accepted set to true. Otherwise the first alarm probably never fires and the test proves nothing. A separate test should pin down the other side: a stored but unaccepted identity, even one that is plainly wrong, raises no alarm. It should also check that accepting it later through the file takes effect without a restart. Separately, alarms will now go into a fleet-wide alarm log next to the per-receiver folders. So the --data help text and the DataDir comment must mention alarm logs as well as measurement and RDS logs.